The yearly holiday reports give Israeli dates that differ from the published ones. Yom Hashoah always shows on 27 Nisan, even when that day is a Friday or a Sunday. Israel moves it off those days, so in 2008 it should be Thursday, 1 May. Yom Haatzmaut falling on a Monday also stays put, although since 2004 Israel keeps it on the Tuesday after. The 2024 dates come out wrong as a result. Separately, the Israel schedule should show Simchat Torah on the same day as Sh'mini Atzeret, 24 October 2024, in both the Jewish-year and the Gregorian-year reports.

The kept-holiday table gives each holiday at most two weekday moves. Yom Haatzmaut moves from a Friday to Iyar 4 and from a Saturday to Iyar 3. Tisha B'Av moves from a Saturday to the Sunday. Yom Hashoah is listed with no move at all. MoveOn matches only on the weekday of the table day. That is why 27 Nisan 5768, a Friday, prints as Nis 27 on Fri, May 02, 2008. Israel actually observed it on Thursday the 26th. The same gap leaves a Monday Yom Haatzmaut on Iyar 5 for years from 2004 on.

The weekday-move mechanism already carries a row string for each moved day. The narrowest fix is to add moves to that table rather than write special cases in the report code. Yom Hashoah gets a Friday move of minus one, printed as Nis 26, and a Sunday move of plus one, printed as Nis 28. Yom Haatzmaut gets a Monday move of plus one, printed as Iyar 6. The Monday move needs a date gate, because 1997 had Yom Haatzmaut on Monday, Iyar 5. I will give each Move its own firstGregorianYear and let MoveOn take the Gregorian year. The moves array grows to three entries. The holiday-wide firstGregorianYear still decides whether the day is kept at all, so the two gates stay separate.

Some edge cases need care. In 1997 Yom Hashoah fell on a Sunday and so moves to Monday, Nis 28, while Yom Haatzmaut stays on Monday, Iyar 5. In 2024 both move: Nis 28 on Monday, and Iyar 6 on Tuesday. In 2025 Yom Haatzmaut falls on a Saturday and becomes Iyar 3, while Yom Hashoah moves from Friday to Nis 26. The rules test in the other suite has to change too. It should describe moves as a per-weekday array plus a Monday start year, so the month page and the successive-days list are swept with the same rule. The Simchat Torah line for the Israel schedule depends on holiday options that the report functions take. Whether each report passes those options through still needs a check.

The existing 2008 expectation changes to Nis 26, Thu, May 01. New tests should cover the 2024, 2025 and 1997 pairs of lines, which pins both the direction of each move and the 2004 gate. They should also check that the Israel Jewish-year report for 5785 lists Sh'mini Atzeret and Simchat Torah together on Tish 22, Thu, Oct 24, 2024. The Gregorian-year report for 2024 should carry the same Simchat Torah row.